The in-memory zip reader refuses two kinds of archive that python's zipfile and unzip open without trouble. The first is an archive whose last central-directory record ends, in its comment or extra field, with bytes that look like a zip64 locator just before the end record, where no zip64 end record stands at the place those bytes name. The second is an archive made by a writer without zip64 that holds more than 65,535 entries, so its plain end record keeps the count modulo 65,536. Both should open and unpack every entry, just as python reads them.

Today `placeArchive` finds the end record and checks for a zip64 locator 20 bytes before it. If one is there, it looks for the zip64 end record first right before the locator and then at the offset the locator records. When neither holds the zip64 signature, it returns false at once. So a file comment that happens to end in "PK\x06\x07" followed by sixteen bytes makes the whole archive unreadable, even when the plain end record says everything needed. Python's zipfile falls back to the plain end record in this case, and I want to do the same.

The fallback has to be narrow. If the plain end record escapes any value (0xFFFF for either count, 0xFFFFFFFF for the directory's size or its offset), then it really depends on a zip64 end record. Reading it alone would give wrong sizes, so that case still fails. I'll add a small `escapesValues` helper for the test. To keep one plain path, I'll restructure the function. The zip64 branch returns early when it finds its record. Otherwise control drops through to the plain-end-record code, which is unchanged in its checks: disk 0, equal counts, and the directory fits before the end record.

The second issue is in `sliceDirectory`. It loops exactly `place.entries` times, stepping over records by `recordLength`, and then requires the records to land exactly at `directorySize`. When a plain end record holds 4 for an archive of 65,540 entries, the loop stops after four records and the size check fails. The fix is to drive the loop by the directory's size instead: step until `at` reaches `directorySize`, counting records as I go. Afterwards, the count must match `place.entries` exactly, or, only for a plain end record, be larger and equal to it modulo 65,536. That is why `Placement` needs a `zip64` flag. A zip64 count is 64 bits and must be exact, so no modulo leniency applies there.

An edge case is an empty directory: the loop doesn't run, the record count is 0, and it must equal the entries count, as before. A record whose fixed part would overrun the directory still returns false. The existing slice rules (the record and byte limits per slice) are unchanged. Each slice still carries its own count, so libzip sees consistent per-slice end records whatever the top-level end record says. I build `Placement` with aggregate initialisation now that it has five fields; the order start, directory, directorySize, entries, zip64 needs care.

Other places need updating too. The header's documentation of `unzOpenBuffer` should describe the locator fallback and the modulo count. The overview should say that records are counted by stepping through the directory. Anything else reading `place.entries`, such as per-entry allocation, should probably be checked. It must use the stepped count rather than the end record's field, or the entry tables would be sized at 4 for 65,540 records.

The tests should cover both cases. One is an archive whose last comment ends in a fake locator with no zip64 end record; it must unpack both files. The other is a 65,540-entry archive whose plain end record counts 4, checked file by file against what python's zipfile reads. A variant with an escaped value behind a fake locator should still be refused. Counts that disagree in other ways should still be refused: a zip64 count that is off, or a plain count that matches neither exactly nor modulo 65,536.